The header comment of the alphabetic index search window has lines that run well past the project's line length, while the rest of the comment wraps normally. The other files touched alongside it show the same overflow. The comment should be rewrapped to the column limit so the sources read and diff cleanly under the formatter.

The opening comment of TfrmAlphaSearch describes one window per level of the disease or external-cause index, the chain of modal windows, the code viewer, Ctrl+F and what it shares with TTermLevelWindow. The second line holds "TTermData::DiseaseIndex) or of external causes (TTermData::ExternalIndex). One window shows one level of the index: the main terms, or", which runs far past the width the surrounding lines keep to. That line was probably extended by hand, and the paragraph was never reflowed. Everything after it is wrapped against that long line, so the line breaks sit unevenly.

I rewrap the whole first paragraph to the same width as the "Keyboard:" paragraph below it. I keep every word and identifier as it is, so the text says exactly what it said before. The table search header, the tests, the CLI enum and the level-window connect call get the same reflow, because the formatter would flag them too. Nothing changes in behaviour. No test is needed beyond the build and the existing suites still passing.